The statements module publicly declares a function, ValueLiteral, that turns one row value into its SQL literal. It does this by building a one-value INSERT against an empty table name and cutting the literal back out. As far as I can tell only the unit tests call it, so the public interface carries a test convenience with an odd implementation. I want it gone from the module, while keeping its description of how each kind of value is written. The tests must still check every literal form, now through the insert statement that real code uses.

Today ValueLiteral builds an InsertRowStatement with an empty QString as the table name, adds the single value with its SQL type, and calls finish. It then strips a hard-coded prefix, INSERT INTO "" VALUES(, and the closing parenthesis. The header comment above it is the only place that sets out the literal forms: texts and numbers quoted, NULL as '', Booleans as 1 or 0, bytes as quoted hexadecimal, dates and timestamps as ODBC escapes. InsertRowStatement's own comment only talks about building the text in place, row after row.

The function is a thin wrapper over InsertRowStatement, so the tests can get the same answer from the class directly. I still need to search the project for other callers before deleting it. I expect to find only the test file, since the copy path builds its rows with InsertRowStatement. I'll remove both the declaration and the definition, and move the literal-form description onto InsertRowStatement's comment, because that class is now where the contract lives.

I could leave ValueLiteral in place and just stop promoting it, but then production code keeps a function whose only job is testing. It would also keep the fragile trick of reconstructing a prefix from an empty identifier. The tests would then be checking a path that production never takes. A small helper in an anonymous namespace of the test file keeps the cutting-out logic where it is used. I'll give it a real table name, "T", so the prefix it strips is INSERT INTO "T" VALUES( rather than the empty-quoted form.

The helper rests on two assumptions. First, QuotedIdentifier("T") must produce exactly "T" in double quotes. Second, finish must end with a single closing parenthesis and nothing after it, such as a semicolon. The constructor's prefix_ shows the INSERT INTO … VALUES( shape. If either assumption were wrong, every row would fail with a shifted string, which is easy to spot rather than silently wrong. I'll take the statement text by const reference from finish, as the old code did, and it stays valid while the local insert object lives.

While I'm in the test, the valueLiterals data carries a kind column. Every row sets it to FieldValue::Kind::Text, and the test body overwrites value.kind after FieldValue::fromText. Since that column never varies, I'll drop it and pass fromText's result straight through. That relies on fromText producing a Text kind for inputs like "True" and "12345…", which I believe it does but should confirm. The "True stays text" row exists precisely to catch a change there, so the expected '…' results will flag it if I'm wrong.

The tests should keep pinning each form through the insert statement. That covers quote doubling in O'Brien, a backslash passing through unchanged, "True" staying quoted text, and the separator-like text kept as is. It also covers a 38-digit number quoted rather than converted, and the timestamp and date ODBC escapes. An empty timestamp must become '', Booleans must become 1 and 0, the three bytes must become '00AB10', and a null timestamp must become ''. The expected strings stay exactly as they are now, so the cleanup moves no output.